The kernel forms (plain, SSE2, AVX2) each wire up their dispatch table by hand. Every form repeats the same one-line wrapper around the main-pass table rules. AVX2 restates each kernel as its own forwarding function, and each form passes a long positional argument list. Adding or reordering a kernel means editing every form the same way, and it is easy to slip. I want one common way to build a form's table from its lane type, so each form states only where it differs. Behaviour and results must stay the same for every form.

Today the SSE2 form builds its table with KernelForms<L>, passing five functions by position. One of them, FillMainPassTableSse2, does nothing but call FillMainPassTableRules, and the plain and AVX2 forms carry the same wrapper. AVX2 also wraps CountBlocks, FindFirstBlock, FindLastBlock, ScaleBlocks and ScaleAndClassify one by one. Only SSE2's ClassifyWideSse2 and NarrowSse2 are really its own. The repetition comes from there being no single place that turns a lane type into a full table.

I mean to have SetForms<L>::Table() fill every entry from the lanes, then start from it in a constexpr lambda and overwrite only what the form does itself. For SSE2 that means setting classify_wide and narrow; for plain it means count_blocks. Plain's own ScaleAndClassifyShortsPlain, ClassifyWidePlain and NarrowPlain are going away, so the shared table's defaults for those entries probably take over their rule-by-rule logic. That needs checking so plain's behaviour holds. The single-position helper that ClassifyWideSse2 uses at position 1 and for leftovers becomes SetForms<L>::ClassifyWideAt. That keeps it inside the per-lane template, probably so AVX2 gets its own copy compiled under its target pragmas rather than sharing an inline function with other forms. The gain-pass kernel include goes because the form no longer names kernels::CountBlocks<L> itself. The file's opening comment should say that SSE2 takes the shared table and adds its own two functions.

A test should check that every form still gives the same answers as plain. For classify_wide that means a last of 0, 1, odd and even, and pairs that end near a word boundary. For narrow it means a count of 8, values at the limit, and values just over it, fractional values and NaN, the last three returning false. It should also check that each form's table entries point where they should, so no override is lost.